Backing up before an update copies every byte of the player's files, even though most of them are never touched, and the update can be slowed or fill the disk. The free-space check also guesses a 4 KB cluster size. The backup should set aside only the player's files that the update ships too, without writing their contents a second time. The space check should use the real volume's cluster size. When the backup cannot be written because the disk is full, the player should get a message that says so, not a generic backup failure.

Right now there are two walks. `CopyTree` builds a default `Transfer` and sends every file through `ReplaceByCopy`, passing along its attributes. `MoveTree` sets `move` and an `asideFolder`, and calls `ReplaceByMove` with `MOVEFILE_COPY_ALLOWED`. The backup probably goes through the copy path, so every protected file gets written out again. `ReplaceByMove` only reports success or failure, so a caller cannot tell a full disk from a locked file. `SpaceTaken` rounds each size up to a fixed 4096, and `TreeSpace` adds that up over a whole folder. Both misjudge volumes with other cluster sizes, and they count files the update will never replace.

I am making the walk move-only. `Transfer` keeps the aside folder and carries the move flags directly. `MoveTree` takes extra flags and ORs them onto `MOVEFILE_COPY_ALLOWED`. `InstallFiles` passes 0, and the backup can ask for whatever it needs. `CopyTree` and the `move` switch go away, and so does the attributes hand-off to the copy routine. A rename keeps the file's own attributes, so hidden or system files such as desktop.ini should come through unchanged, but that is worth a test. I considered keeping the copy path and filtering it down to shipped files, but a rename on the same volume costs nothing and needs no extra space. `MOVEFILE_COPY_ALLOWED` still covers the cross-volume case. `ReplaceByMove` now returns a Win32 error code. `TransferTree` counts anything other than `ERROR_SUCCESS` as a failure, and `PromoteVersionFile` must compare against `ERROR_SUCCESS` the same way. Every other caller of `ReplaceByMove` needs checking too, because code that treated the old bool as truthy would now read success as failure.

`SpaceTaken` takes the cluster size as a parameter, and `TreeSpace` goes away. The space estimate now needs the extraction root, so it sizes only the player's files the update replaces, with the cluster size from `ExamineVolume`. `BackupSettings` returns an error code, which lets `RunUpdate` choose a disk-full message over `kBackupFailure`. I should confirm which codes count as disk full. Probably that is at least `ERROR_DISK_FULL`. A cluster size of zero from a volume that cannot be examined would divide by zero in `SpaceTaken`, so that caller needs a guard.

For tests, an injected `MoveFileExW` failure on music.ogg or norvane_launcher.cfg should still end in the backup failure message. The restore must now move files back rather than copy them. An interrupted earlier backup should merge back into the data folder instead of staying where it was. A desktop.ini that the update also ships should survive two updates in a row. I would also check that the new disk-full message appears when a move fails for lack of space, and that the space arithmetic is right with a cluster size other than 4096.